Pairing with another computer today takes a name and an access key. The address comes from whichever machine on the local network announces that name, so nothing ties the address to the key's owner. Pairing should take the other computer's pairing code, which carries its name, address and key together. Each computer should be able to show its own code, for example with `zulmo pair --show`. Addresses that are not public addresses of the shared relay over https should be refused. Already-paired computers with such addresses should be flagged for pairing again. Pasting only a new key should still re-key a computer that is already paired.

Today `pair(name, key)` trims the key and refreshes the discovered peers from mesh discovery. It looks up the peer by name in any letter case and stores that peer's endpoint together with the pasted key. The key is the user's, but the endpoint is whatever the matching mDNS announcement said, so the two are joined only by a name that anyone on the network can announce. I want the address and the key to arrive in one piece from the computer that owns them. That means decoding a pairing code rather than matching against `discoveredPeers`.

The new `pair(pasted, chosenName)` tries `decodePairingCode` first. If the user also chose a name in the UI and it differs from the code's name, I refuse with a message. Both names pass through `printableText` first, because they come from outside and could carry control or bidi characters. A bare key is still accepted, but only to re-key a computer already in the peer store under `chosenName`. I take its stored endpoint and use the new key. Anything else gets `kNeedsPairingCode`. I considered keeping the old lookup in discovered peers as a fallback, but that keeps exactly the coupling I am removing, so discovery no longer feeds pairing at all.

Even a decoded code could point anywhere, so before storing I check `peerAddressAllowed` against the relay endpoint read from settings through `RelayEndpoint::fromSettings`. If the settings do not parse to a relay endpoint, nothing is allowed. The refusal text, `kPairingAddressRefused`, tells the user that both computers need the same relay. Peers stored before this rule may already fail it. So `loadPaired` computes `pairAgain`, the names of stored peers whose endpoint is no longer allowed. `construct` seeds the same list. Because `pairAgain` has no field announcement of its own, when it changes I clear `pairedPeers` so that `assign` sees a difference and announces the list. `refreshNearby`, `pair` and `unpair` all go through `loadPaired` now instead of assigning `PeerStore::load` directly.

The other side needs its code. `pairingCode(name)` encodes the name, the relay's public URL for `relayIdentity` and the token. It gives nothing when there is no relay identity or the token is empty. `refreshPairingCode` gets the name off the strand by asking mesh `ensureSelfName` in `runBlocking`. When that is empty, it falls back to the announced form of the computer name read over the system D-Bus. I still need to check that `Field::pairingCode`, `pairAgain` and `folderProblem` exist in the controller fields, and that the CLI's show and paste paths call these.

Several smaller fixes ride along. `updateNearby` currently starts browsing whenever a watcher is open, even with the mesh integration off. It should browse only when `meshEnabled` and either the server is running or someone is watching. `setPermission` should put a failed save into `lastError` as well as returning the error. The header comment should promise this too. `setConsentQuestion` records which client is asking on the integration and announces only on change. A `mesh()` accessor exposes discovery to callers such as the nearby listing. `folderProblem` is copied from the parts at construction.

Tests should pin several cases. A mismatched chosen name is refused, with printable names in the message. A bare key without a prior pairing gets `kNeedsPairingCode` and stores nothing. A code whose address is not under the relay over https gets `kPairingAddressRefused`. A bare key for an already-paired name keeps the stored endpoint. A stored peer at a disallowed address appears in `pairAgain` and triggers a `pairedPeers` announcement. Browsing stays off while watching with the mesh disabled. Outside names are shown printable wherever they surface.